Every query prepares its statement afresh and drops it after one run, even when the same text runs again moments later, as with a search re-run on each keystroke or the log written by every operation. Preparing often costs more than running, so repeated statements should be reused on the same attachment.

Today `Query::OpenCursor` owns its own `isc_stmt_handle` and output `Sqlda`, and its destructor frees the handle with `DSQL_drop`. Every run therefore pays for a full prepare. A prepared handle belongs to an attachment, not to a short-lived `Query`, so I keep the handles on `Connection`, keyed by SQL text, with the oldest evicted past a fixed bound. While a handle is in use it is taken out of the list rather than shared, because one handle carries one cursor and two open queries of the same text would otherwise collide. When a cursor is done, if it was an executed select, I close it with `DSQL_close` and ignore the status, since the transaction may already have closed it. Then I hand the handle back.

Each attachment gets a counter, and a handle from an earlier attachment is never kept. `translate` drops the dead handle and the next transaction reattaches, so both it and `close` must clear the list. The header also promises freeing on structure changes, and where DDL runs still needs a look. Tests should pin down reuse of the same text, two concurrent cursors with the same text, the size bound, and no reuse after a reconnect.